Several of the file-saving tests change the process's file-creation mask and put it back only on their last line. When an assertion stops such a test early, the changed mask stays in force for every test that runs after it, and those tests then fail for reasons unrelated to their own code. A test that stops early while a forked helper is still waiting on its parent can also hang the whole run. The tests should always restore the mask and never hang. The repeated "run this as nobody" boilerplate should also be written once.

Three tests, KeepsThePermissionBitsOfTheReplacedFile, APrivateFileIsReadableByNoOneElseWhileItIsSaved and ANewFileTakesTheModeTheUserMaskLeaves, save the mask with `::umask(022)` and restore it with a bare `::umask(previousMask)` at the end. Each contains ASSERT_ macros, and a failed ASSERT returns from the test body, so the restore never runs. The mask belongs to the process, so whatever the test last set (022, or in the mode test something like 0277) carries into every later test in the binary. I want the restore to happen however the test ends, so a small RAII guard, UmaskFor, is the right tool. Its constructor sets the mask and keeps the old one, and its destructor puts the old one back. I make it non-copyable so the restore can never run twice.

In ANewFileTakesTheModeTheUserMaskLeaves, the loop calls `::umask(c.mask)` again for each case. This still works with the guard, because the guard stores the mask from before the test, not 022. The destructor therefore restores what the process had at the start, which is what I want. I leave those in-loop calls as they are.

The second problem sits in the shared test helpers. ChildProcess's destructor just calls wait(). If a test bails out at an assertion while a child is blocked waiting for something from its parent, that destructor blocks forever. The watcher in the private-file test looks like that kind of child. I change the destructor to send SIGKILL first when `m_pid > 0` and then reap. This relies on wait() leaving `m_pid` at zero or below once it has reaped the child; otherwise the destructor would signal a pid that is already gone. I still need to check that in wait()'s body. With the destructor changed, the `started()` accessor goes away. I still need to look for anything else that calls it.

The third change is cleanup. Both the replace-file tests and the matrix-file test spell out `runInChild` with `becomeNobody() ? … : std::string("no nobody")`. I add `runAsNobody` next to becomeNobody, so each caller passes only the work. The output stays "no nobody" when the drop fails, so the existing expectations still hold. Keeping the text identical matters, because those expectations compare the output exactly.

In the ReadOnlyFileSystem fixture, the file inside the tmpfs mount is written with a bare `std::ofstream`, and nothing checks whether that write worked. If it silently fails, the fixture remounts read-only anyway and the tests behind it then probe the wrong situation. Writing through `m_folder.write("ro/matice.txt", "old")` uses the same helper as every other test. That assumes the mount point is the folder's "ro" subdirectory, which I should confirm where `m_mount` is set. Once this is done, neither this file nor the matrix test uses `<fstream>`, so both includes can go.

I am not adding new test cases here, since these are fixes to the test support itself. To check the guard, I can temporarily force an early ASSERT in one of the umask tests and see that a following new-file test still gets 0644. For the kill, a child that blocks reading from its parent should not keep the run alive after an assertion stops the test.